Test fixtures that need a QzServer.ini beside the server can only get one by setting a data member before setup runs. A derived fixture cannot simply state its ini text the way it states its options. Subclasses should be able to declare the ini text by overriding a hook.

The fixture's SetUp clears and recreates root_. It writes QzServer.ini there only when serverIni_ is non-empty, then builds the ServerApp from options(). Options already have a virtual hook, configure(ServerOptions&), that derived fixtures override. The ini text has no such hook, so a fixture has to assign serverIni_ early enough, probably in its constructor, before SetUp reads it. I'll add a virtual serverIni() const that returns an empty string by default. It mirrors configure and lets a subclass just return its text.

Precedence: if serverIni_ is set, it still wins, so existing fixtures that assign the member keep working unchanged. Only when the member is empty do I consult the virtual. When both are empty, no file is written, as today. The write must stay before ServerApp is constructed, because the app reads the ini there, probably. A test should pin three cases: an override with an empty member produces the file, a set member takes priority over the override, and an override with nothing set writes no file.